The console add-line benchmarks repeat the same setup and timing loop twice, once for the fixed-width measurer and once for the Qt measurer. If either copy is changed, the two can drift apart and stop measuring the same thing. Both should share one body, so they stay comparable and differ only in the text measurer.

Right now the Qt benchmark's addLines and BM_ConsoleAddLine in the other bench file each build a test::FakeReactor and a TCustomConsole. Each sets a max buffer of 5000, a client size of 480 by 600 and word wrap. Then each cycles through the lines with AddFg(0, ...), reports items processed, and records a "kept" counter from RawLineCount. The only real difference is the measurer, a QtTextMeasurer in one and a FixedWidthMeasurer in the other. I'll move that body into a shared helper that takes the state, a measurer and the lines. It goes in a header both bench files include. Each benchmark then builds only its own measurer and calls the helper.

The helper probably needs to take the measurer through the common base type that TCustomConsole accepts. I need to check that signature. The fixed-width benchmark passes mixedIrcLines(4096) as a temporary. So the helper should take the vector by const reference, and that keeps the temporary alive for the whole call. The counters and the items-processed value have to come out the same as before, or past results can't be compared.